Opening a mic-set file either lists nothing without saying why or lists names that may be megabytes long, both in the list and in the window caption. Preset names need to be shown readably, cut to a fixed length, and a file that lists no presets needs its path and the reason shown in the window.

Today this header declares textAsWritten, which makes a name visible as written but does nothing about its length. The caption runs the whole name through it, so a huge section name lands in the title bar and in the list. The view interface also has no way to report a problem with a file. The controller silently returns when the file is missing, and it says nothing when the file holds no sections or more than the list can show.

I'll add presetNameShown, which is the as-written text cut after kShownNameLength (255) characters with an ellipsis. The full name stays in the controller's names_, so loading still uses the exact section. The caption and the test's expected list should use the same function. I'll also declare the setFileProblem override that the window implements with its own label; an empty reason should clear it. The fake view in the tests needs the override too. Tests should pin down the truncation boundary and the problem text shown for missing, empty and over-full files.